Today the program ignores its command-line arguments and always opens the window. Users need some jobs done from a script or terminal without a display: a consistent backup of the database, a table exported as CSV, or an invoice rendered as a PDF. They also need --help and --version. These should exit with a meaningful status, and a wrong command line should print a one-line message.

Right now `main()` takes no parameters. It installs the GTK backend, reports a failure to stderr, and runs the main frame, so any arguments are silently dropped. I want `main(int argc, char** argv)`. When there is at least one argument, it should hand the arguments after the program name to a windowless path and never touch GTK. Parsing and running belong in a separate command-line unit. That keeps `main` thin and lets the parser and the jobs be tested with plain string buffers rather than the real stdout/stderr. A parse failure prints "tallyvane: " plus the message and returns the usage status.

The database has to be the same file the window uses, so I resolve `MainFrame::databaseFile` to an absolute path. If that fails, I fall back to the relative name, the same way the frame's startup backup does. The result goes in as a wide string through `fromUtf8`. Output and error text are written only after the job returns. One edge case matters when a PDF or CSV is written to "-": a failed flush of stdout must not be reported as success, so a flush error turns a done status into the failed one. Tests should pin down the exit codes for bad options, missing arguments and non-numeric invoice ids. They should also confirm that no arguments still starts the window.